The batch processor test fixture builds all of its own test inputs inline. That covers running external tools through QProcess, writing recipe files, making ImageMagick gradients, and assembling the five-source set: an EXIF-tagged JPEG, a BMP3, a 16-bit TIFF, a library-written OpenEXR and a truncated JPEG. Other batch tests need the same inputs, and copying this code would let the copies drift apart. I want this setup to live in one shared place that any batch test can call. This fixture should keep producing the same files with the same checks, but without owning the logic itself.

Right now the fixture does all the work itself. `run` starts a QProcess with merged channels, waits up to 60000 ms, optionally captures the output, and treats only a normal exit with code 0 as success. `write_recipe` builds a `_recipe_file`, sets its version, and writes it to `dir_/name.recipe`. `make_image` calls `convert` with a 64x48 `gradient:red-blue`. `make_sources` produces `a.jpg` and tags it with exiftool (ExposureTime 1/125, FNumber 8). It writes `b.bmp` as BMP3 TrueColor, because the library reads the 40-byte header. It writes `c.tif` at depth 16. It converts `c.tif` to `d.exr` through the library's own input and output drivers, since ImageMagick here has no EXR writer. It copies half of `a.jpg` into `e.jpg`, and then resets the progress reporter.

None of this depends on the fixture's state apart from the directory, so it can move into a shared header for batch tests. I'll name the helpers by role: `batch_test_run`, `batch_test_recipe`, `batch_test_gradient` and `batch_test_five_sources`. Each takes the directory or path explicitly, so another test file can use them without inheriting this fixture. I'll keep the fixture's member functions as thin forwards rather than rewrite the test bodies. That keeps the test cases themselves untouched and holds the change to the setup.

One wrinkle is error reporting. Inside the fixture, `make_sources` used `EXPECT_TRUE` on each step except the EXR conversion and the truncated write. A shared helper is cleaner if it returns a bool and fills an output list, so I'll have `batch_test_five_sources` take the input directory plus a `QStringList*` and report overall success. The fixture then wraps that call in a single `EXPECT_TRUE`. The failure message gets coarser, so the helper should probably still fail fast and say which step broke. The helper has to keep the same order and file names, `a.jpg` through `e.jpg`, because tests likely index into the returned list or check results by name. It also has to reset `_progress_reporter` after the EXR conversion, since later progress assertions may depend on that. The input directory passed in is `dir_ + "/in"`, which I assume matches the existing `in()` helper. I'll need to confirm that.

Beyond this file, the new header and its implementation need to exist and be linked into the test target. Includes that only the moved code needed, such as QProcess, QFile, the io drivers and the recipe file, might become unused here. I'll check whether the remaining test bodies still use them before trimming any.

For verification, the existing batch processor tests should pass unchanged against the same five inputs. That confirms the helpers reproduce the formats exactly, including the truncated JPEG that must fail and the EXIF values any exposure-dependent recipe relies on. A second test file using the shared helpers would confirm they work without this fixture.